The port's modemLinesChanged signal only fires when an RFC 2217 server reports its status lines. When the port itself sets DTR or RTS (at open, on a user change, or during a reset pulse), listeners hear nothing, so a line display can stay stale or never show the pulse. The port should announce its own DTR/RTS changes too, once per actual change. Its documentation should say so.

Today ApplyLevels writes DTR and RTS to the engine and then quietly stores them in modem_, inverting whichever line a pulse is holding. PulseReset sets pulsing_ and starts the timer but never updates modem_ at all. So the stored lines go stale and nothing is emitted until the server's next report. I want one helper, NoteLevels, that copies modem_, puts in DTR and RTS as they stand (the pulsed line inverted while pulsing_), and emits modemLinesChanged only when the result differs. ApplyLevels and PulseReset both call it. Comparing against modem_ keeps repeated sets of the same level silent. This needs ModemLines to support ==, which I still need to confirm. I also want to check that the end of a pulse goes back through ApplyLevels, so the restored level is reported too.

The first report after open is the awkward case. OnOpened resets modem_ to {}, and if the user's DTR and RTS are both off, the comparison would find no change and emit nothing. Seeding modem_.dtr and modem_.rts with the inverse of lines_ before calling ApplyLevels forces one emission. That emission carries the status lines all off and DTR and RTS as set.

Tests should pin down four things:
- one emission at open, even with both lines low;
- one emission per real change and none for a no-op;
- the inverted level during a pulse;
- the restored level afterwards.